Two app test files each build the same test picture by hand: red grows to the right, green downwards, blue fixed at 90. Keeping two copies in step is error-prone. The tests should share one definition, so the picture cannot quietly differ between suites.

Right now the preview test file has its own `ramp(width, height)` in its anonymous namespace. The other test file's `writeJpeg` fills an `imaging::Image` inline with the identical loop and passes it to `imaging::writeJpegFile` with quality 9. Both carry the same "Red grows to the right, green downwards" comment. If one copy changes, for example the blue value or the scaling, a test that compares colours against the ramp could start disagreeing without anyone noticing. I want a single `ramp` in a small shared header under the tests' app folder, in the `pf::app::testing` namespace, which both files include.

The preview file drops its local definition and keeps calling `ramp` unqualified, since it already sits inside that namespace. `writeJpeg` becomes a call to `testing::ramp(width, height)`. The formula must stay exactly `x * 255 / width` and `y * 255 / height` with 90 blue, so existing expectations still hold. Both suites should build and pass unchanged, and no test needs new assertions.